The fuzz targets each carry their own copy of the same start-up. Each one picks the offscreen Qt platform, creates a QApplication that is never destroyed, declares and runs the build-written library start-up, and defines LeakSanitizer suppressions for fontconfig and QtGui. The component-stream target also has its own helper for loading the input into a memory stream. The copies have already drifted, for example in how the platform variable is set. Every target should start the same way, in one place, so that a fix to start-up or leak suppression reaches all of them.

This target, which feeds bytes to the component stream reader, sets everything up itself in LLVMFuzzerInitialize. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It allocates a static QApplication with new and never deletes it, because at exit Qt's thread storage is gone before static objects are, and the gauges' fonts would otherwise be released through a dead font cache. It then calls OrvoProgramStartup, which is declared here and written by the build. It also defines __lsan_default_suppressions so that one-time allocations in libfontconfig and libQt6Gui are not reported as leaks. The gauge target does the same work with setenv(..., 0) instead of qputenv. Both forms keep a value the user has set, but they are still two copies that can drift. The local load helper clears the stream, writes the buffer only when size is nonzero (passing int(size)), and rewinds to position 0. Each pass over the input reloads it this way.

I want one shared fuzz support unit that every target includes. It will provide a single start-up call that takes argc and argv, plus a single input loader. This target's initializer then calls the start-up first and keeps its own registrations afterwards: TFzNode, and TTimer through RegisterClasses. That order matters, because the library start-up registers the standard classes that these additions sit next to. I am not turning this into a base class or a macro that generates LLVMFuzzerInitialize. Targets differ in what they register and in how they drive the reader, so a plain function each target calls is the smallest shared piece.

The suppression hook needs care. __lsan_default_suppressions is an extern "C" symbol that the sanitizer looks up once per program. If it moves into the shared unit, that unit has to be linked into each fuzzer exactly once, and no target may define the hook again, or linking fails. The same applies to the OrvoProgramStartup declaration: it belongs with the code that calls it. The QApplication has to stay deliberately leaked in the shared version, and the comment explaining why should move with it. I still need to check that the shared unit keeps the "set only if unset" behaviour for the platform variable. The loader must keep the empty-input case, where nothing is written but the stream is still cleared and rewound.

Apart from this file, the gauge target gets the same treatment, and its local copy of the hook and the QApplication set-up goes away. The fuzz build rules probably need the support source added to each fuzzer target.

To verify, I will build every fuzzer and run each one over its seed corpus, including an empty input. Runs should produce no leak reports from fontconfig or QtGui, no crash at exit, and the same coverage of the binary reader, the form reader and both text converters as before. A link check should confirm that the suppression hook is defined exactly once in each fuzzer.